The in-memory file system gives tests no way to act as another program while the code under test runs. A test cannot overwrite or delete a file that the installer has open. It cannot turn an existing folder into a junction or symbolic link, as a user might. It also cannot check which access list a folder was created with. Without these hooks the installer's handling of tampering, reparse points and folder permissions goes untested. Tests need these controls, and each one must respect the sharing modes of handles already open on the file.

Today the test-control side of the file system can look up a file only through `FindExistingFile`. That function parses the path, finds the volume, walks down to the parent folder with `FindFolder`, takes the child with `FindChild`, and throws away anything that is a directory. `HoldFileOpen` uses it to plant a handle marked `heldElsewhere`. Nothing lets a test change a file's bytes or existence from outside the program, and nothing reaches folders at all.

I plan to split that lookup. A new `FindExistingEntry` returns the child whatever its kind. `FindExistingFile` keeps its old meaning by filtering out directories, and a file-local `FindExistingFolder` filters the other way. On top of these I add four controls.

`RewriteAsAnotherProcess` checks `fs::SharingAllows` for `GENERIC_WRITE`, with the caller sharing everything, so only the handles already open on the file can refuse it. It then resizes the data through `fs::ResizeData` and copies the bytes in. This needs `<algorithm>` for `std::copy`. `DeleteAsAnotherProcess` does the same check for `DELETE` and then detaches the node with `fs::RemoveChild` on its parent. `MakeReparsePoint` sets `FILE_ATTRIBUTE_REPARSE_POINT` on an existing folder. `FolderSecurity` returns the folder's stored `security` text, or an empty string when the folder is missing.

I reuse `SharingAllows` instead of writing a fresh share check. That keeps "another process" honest: the same rule decides whether a real second opener would get through. The point is that the emulator, not the test, decides whether the other program's action succeeds.

A few edge cases matter. The rewrite checks sharing and then tries the resize before copying, so a failed resize copies nothing into the file. Deletion refuses a node with no parent. These helpers must return false on a folder or a missing path. `FolderSecurity` tells "inherited" apart only as an empty string, which means `CreateDirectoryA` has to record the descriptor's text when a security attribute is passed. That is happening alongside this work through `DescriptorText`. The header needs declarations and comments for all four functions.

The same round of work makes `FILE_FLAG_DELETE_ON_CLOSE` count as delete access and removes the node when its last handle closes. So a `DeleteAsAnotherProcess` against such a handle should fail unless the handle shares deletion. Tests should pin down that rewrite and delete fail and leave the file unchanged while a non-sharing handle is held. They should check that both succeed once that handle is released, that `MakeReparsePoint` is visible through the folder's attributes, and that `FolderSecurity` returns "" for a folder created with no security attributes.